A DicomObject opened from a file has to keep the exact bytes its structure walk checked. Its later exports, including pixel data that CTN reads only on request, must not change if the file on disk is rewritten or emptied after the open. Today that guarantee is neither spelled out nor tested, and how the file reaches CTN makes it hard to see. It should hold for explicit VR files, for bare implicit VR data sets, and for files with encapsulated pixel data. Otherwise an object can export bytes that nobody checked.

Today `OpenFile` opens the path and builds an anonymous memfd. It moves the file's pages into it with `sendfile`, seals it, and keeps that descriptor in `m_copy`. CTN then reads from the copy, both when it opens the object and later for the values it left unread, such as pixel data. What I cannot easily show is that the bytes CTN consumes are exactly the bytes the walk judged. The copy goes through the kernel, its relation to whatever buffer the structure check walked needs a look, and a file rewritten or truncated around the open could in principle leave the two apart. I want one read of the file to be the only source of truth.

I will read the file into process memory once. `ReadWholeFile` does an `fstat`, allocates one byte more than `st_size`, and reads until EOF. If that spare byte fills, the file grew after the stat, and the buffer doubles. EINTR retries. A negative size is clamped to zero, and an empty file still gets a one-byte buffer. The walk then runs on that buffer, and CTN gets the same buffer through its stream reader, via `ReadFromMemory` and a seek callback over a `WalkedFileBytes` holding the bytes, their size and the position. The object owns that struct in `m_file`. Since nothing else touches the bytes, a later read for pixel data sees what the walk saw, whatever happened to the file.

Keeping the memfd for everything would be the smaller change, but it leaves two copies that have to be argued equal. The catch is encapsulated pixel data. CTN reads a value of fragments only from a file, not through the memory stream. So the walker has to report whether it met fragments, and only then do I fall back to a sealed memfd, now filled from the walked bytes rather than from the path. `Walker` gets `MetFragments`, `Walk` takes an optional out-flag, and `FileLayout` gets `fragments`. I set the flag even when the walk fails, so it reflects what was seen.

Other pieces follow from this. `sys/sendfile.h` goes and `sys/stat.h` comes in. `OwnedFd` needs move assignment so a descriptor can be put in place after construction. The header forward-declares `WalkedFileBytes`, so the constructor and destructor of `DicomObject` must be defined in the source file where the type is complete. `m_copy` stays, but its comment narrows to files with fragments.

The test has to pin down the behaviour across all three reader paths. I use the explicit VR CT_small file, a bare implicit VR copy made with `dcmconv -F +ti`, and the JPEG sample, which CTN will not export. For that one I compare every scanned element's tag, length and bytes instead.

For each file I open a reference, then copy it to a fresh path, open that, and overwrite the file with the same number of 0x5a bytes, or with nothing. The contents and the pixel data size must match the reference. To be sure the export really carries pixel data read late, I also check that when its length is defined, the export's last 64 bytes equal the file's last 64 bytes.